In confirm mode, when the scan command is waiting for a quantity and the user scans the next book's code instead of typing a number, the code is handled as if it were typed into the quantity field. A code that contains an X check digit or hyphens can then reach the engine changed, so the next purchase scan may fail or match the wrong book. A scanned code on the quantity line should go to the engine exactly as read, while typed quantities keep working as they do now.

Today, when `scan.AwaitingQuantity()` is true, the command always targets the confirm quantity field and builds the text with `OnsiteScan::TypeIntoQuantity`, giving it the field's current contents and the input line. That helper is meant for keystrokes into a numeric box. The engine already treats a code arriving on the quantity line as a new purchase scan. Probably the trouble is that `TypeIntoQuantity` changes such a line, for example by dropping the X or the hyphens, before the engine ever sees it.

My plan is to decide what kind of input the line is before building the text. If it looks like a scanned code, I pass the line unchanged to the same quantity field and let the engine route it. Only a line that is not a code goes through `TypeIntoQuantity`. I keep the target field the same and do not switch to the purchase field here, because the engine owns that decision and already makes it from the quantity line. The code test needs a home in `OnsiteScan` next to `TypeIntoQuantity`. I will check it against ISBNs with a trailing X, hyphenated codes and plain digit quantities, because a short number must still count as a quantity.

In the same pass I am switching the `ScanField` names from the opaque `edt…` identifiers to descriptive ones such as `ConfirmQuantity`, `ConfirmRemove`, `ContinuousPurchase` and `Reminder`. The enum declaration and any other users need the same rename. The invalid-label check should still skip the quantity field under its new name. Tests should pin three things. A code with an X or hyphens scanned at the quantity prompt reaches the engine whole. A typed quantity still goes through the typing path. The per-mode field chosen in `PurchaseField` is unchanged.